The help manager COM object should be a single shared instance per process, so every client sees the same state. It should also register with its own readable name and help string, the way the other components in this module do.

At the moment CAHelpManager is listed through the ANAGRID_ROW macro with a false flag. I take that row to use the module's generic registry update and ordinary class factory, though what the macro expands to still needs a check. The help manager holds shared state, such as the help files that are open. With a per-creation factory each client probably gets its own copy, which is what I want to fix.

The macro gives me no way to choose a different factory. So I'll write this row out by hand. It uses com::SingletonFactory<CSAHelpManager>::Make and UpdateRegistryWithMap with CAHelpManagerName and CAHelpManagerHelp, plus com::NoDescription, com::NoCategories and com::NoObjectMain. Those names and strings, and CSAHelpManager, should come from help_manager.h, so I add that include. I need to confirm they exist there.

A test should create the object twice and check that both calls return the same identity. It should also check that the registry entries appear with the expected name and help text.